Capture output pulls in the Qt picture writer itself, so it cannot run or be tested without it. The caller should hand in a picture writer only when frames will be saved as png, and all code should agree on when that is.

Today `CaptureSettings` only holds the raw choices: `outDir` and the `formats` list (dso, csv, png). Whether frames end up as pictures depends on both: png must be listed, and there must be an output directory to write into. `CaptureOutput` is about to take a `platform::PictureWriter *` from its caller instead of including `QtPictureWriter` directly. That means two places must answer the same question: the caller, deciding whether to build a writer, and the output code, probably through its local `wants()`. If each repeats the test on its own, they can drift apart, for example if one forgets the empty `outDir` case.

So I put that one rule on the settings as a const query. It checks that `outDir` is non-empty and that `std::find` on `formats` locates "png". This needs `<algorithm>` in the header. Comparing `std::string` against the literal is fine. The caller code that constructs `CaptureOutput` still needs a look, so it passes a writer, or null, according to this rule. A test should check that the query is false when png is listed but `outDir` is empty, false when png is missing, and true when png sits among other formats with a directory set.